The record beam's navigation message (0x7A3) has a name only in the beam's own header, and the grid handles it as HandleMsg7A3, a raw number. Other windows that want to drive a grid to a record should be able to send it by a public name, GXWM_RECORDNAVIGATE, declared alongside the grid's messages.

Today the beam's header defines GXWM_RECORDBEAM = 0x7A3 in a private enum. The beam sends it to its notify window, or its parent, with wParam 0 first, 1 previous, 2 next, 3 last, or 4 with the typed record number in lParam. The grid's virtual that handles it is HandleMsg7A3. So the message reads as a beam-private detail. The grid side has no name for it, and any other sender would have to repeat the number. I move the constant to gxwnd.h as GXWM_RECORDNAVIGATE and drop the beam's enum. The beam's OnButton then sends the new name, and the header comment points to gxwnd.h. Keeping the name in the beam header would force grid users to include the beam just for a message ID, so I don't.

The value must stay 0x7A3. I rename HandleMsg7A3 to HandleRecordNavigate in the grid class. Overrides such as the test's CRecordGrid must follow, and I still need to check the project for other overrides or callers of the old name. A test should static_assert the value. It should send the message straight to the grid, not through the beam, for codes 4, 2, 0 and 3, and check the row, the beam's record and that SendMessage returns 0. The grid should also end up with the focus.